Assigning ASCII or UTF-8 text to a QvString, and unescaping XML text into one, grows the string's buffer through the general writable-buffer path. That path prepares the characters past the present text, even though these callers write every character up to and including the terminator themselves. The work is wasted, and it grows with the size of the text. I want an overwrite-oriented way to get a large enough buffer. It should keep the present text intact if growth fails, follow the usual capacity growth rule, and log the failure the same way. The unescaper should use it too.

Today assignAscii and assignUTF8 compute the UTF-16 length, ask getWritableBuffer for units + 1 characters, check _capacity, and convert straight into the buffer with the terminator included. The unescaper does the same with length + 1. Per its contract, getWritableBuffer hands out a buffer for the caller to fill before setLength. The accompanying header note for the new variant says that what it drops is zeroing the characters past the present text. So for these callers the zeroing is pure overhead: the converter or the unescape loop overwrites all of it.

I want a sibling, getBufferForOverwrite, with the same outward behaviour. If size already fits _capacity, it returns _buffer. Otherwise it grows. If size exceeds kFormatSizeLimit or the growth fails, it logs through QvResult::errorReturned with eNoMemory and returns the old buffer. Callers keep their existing check of _capacity against the size they need, so a failure still leaves the old string as it was. That matters because the comment in assignAscii promises that.

The growth itself should be shared. resize already has an inline allocate/memcpy/release/swap sequence built on grownCapacity, and I need the same sequence here. I am pulling it into a private _growFor(newLength). It allocates grownCapacity(newLength), copies the present getLength() characters, writes a 0 after them, releases the old buffer and installs the new one. It returns false on allocation failure so both callers can map that to their own error. Writing the terminator keeps the present text readable, since the rest of the new buffer is left as it comes. The test reads the string back as "ab" after growth, before anything is written. resize keeps its behaviour, because it fills from the old length to newLength after growing anyway. For the overwrite path I pass roomFor(size), narrowed to uint32, so the capacity follows the same rule the string uses elsewhere. The kFormatSizeLimit guard comes first, so the narrowing only happens for sizes under that limit.

Edge cases to keep in mind. The terminator write needs capacity above the old length. That holds because grownCapacity of a newLength larger than the old capacity is at least newLength. A string whose length is uncounted is handled, because _growFor asks getLength(). A request within capacity must not reallocate at all, so the same pointer comes back.

Tests should pin several things down. Growing "ab" to 100 gives the capacity the growth rule yields, 144. The old text survives the growth. Writing "written" plus a terminator and calling setLength produces that text. A later request for exactly the capacity returns the same buffer. For the unescaper, a 5000-character run ending in escapes, unescaped into a string holding shorter text, must come out with the escapes decoded. That exercises the grown buffer being overwritten up to the terminator of the decoded text.